Each configuration section's device registers are described once in a register table, but only reading walks that table as typed operations. Writing still goes through separate helpers with their own names and conversions: Ethernet addresses, texts and bit vectors each have per-direction code. Read and write can therefore disagree on encoding or order without anyone noticing, and every new field has to be handled twice. I want a section transfer to move each described field in whichever direction the section was opened for, with the conversions defined once, so a table row means the same thing both ways.

Today the section object knows its link but not its direction. The constructor receives a TSentido and uses it only to pick the no-link result: a read with no link succeeds, a write fails. The typed helpers are split by direction. LerInteiro sign-extends one register into an int32_t or int16_t field. LerInteiroSemSinal zero-extends. LerBooleano treats any nonzero value as true. LerFloat and LerBits read. EscreverInteiro, EscreverBooleano and EscreverFloat are their write mirrors. Texts, IP addresses and bit-vector writes have no helper at all, so callers reach into Acesso() directly. A caller that wants both directions has to choose a function by name, which is why the table can drive reads but probably not writes cleanly.

The fix I want is to keep the direction on the object as m_escrita, set in the initializer list from the sentido argument. Each helper then becomes a single verb that goes the section's way. Palavra sends function 6 or 3 for one register. Float, Texto, EnderecoIP and Bits branch once at the top to the matching write on CAcessoRegistradores, or fall through to the read path that already exists. The no-link result becomes !m_escrita. That keeps its meaning, and it reads from the same flag. The integer and boolean case moves to a header template, Inteiro, built on Palavra. It casts the field to uint16_t for sending and stores back only when reading. Sign extension goes through int16_t unless semSinal is set, and for a bool field a nonzero value ends up true. The alternative the code suggests is adding Escrever* counterparts for each Ler* function and choosing between them in every table walker. That doubles the surface and keeps the drift risk I'm trying to remove, so I prefer the single-verb form.

The edge cases have to stay exactly as the read helpers had them. An integer field keeps its value when the request fails, because the template returns before storing. A float read that fails stores 0.0. The register table also has a FloatMantido kind, so Float takes a mantido flag that leaves the field alone on failure and otherwise stores whatever LerFloat produced. A bits read shorter than 16n elements clears the vector and reports failure. Texto and EnderecoIP reads always return true and store what the access layer falls back to. Failures are still caught by Concluir through the access layer's failure mark. An address write of text that isn't an address is meant to fail without traffic; that check belongs in EscreverEnderecoIP, which still needs a look.

EscreverInteiro stays for the hand-written parts. Its explicit mask becomes a plain static_cast<uint16_t>, which is the same modular result. The trivial accessors ResultadoSemLigacao and Concluir move inline into the header, and the encoding header include goes, since this file no longer needs it.

Other places have to follow. The register table header gains an EnderecoIP codification in place of the separate TEnderecoIP row, along with a note that rows are walked both ways. The Ethernet transfer collapses its per-direction code onto these verbs. Every caller of the removed Ler*/Escrever* names must be moved over; I'll search for them across the transfer sources.

A test should pin the round trip over the table rows: a write then a read restores every field. It should also fix specific values: 65535 reads as -1 signed and as 65535 unsigned, and -1.0 goes out as 49024 then 0. It should cover the failure behaviours too: an integer kept, a float zeroed or kept when mantido, bits emptied. Finally, it should check the no-link results, a read succeeding and a write failing.